The action tester's log texts are fixed. Every run writes "测试开始" at the start and the main page's wording for the end, a fault, and the completion of all cycles. The 300 ms pause after each step is also fixed. Another page, the station's production tests, needs to use the same tester with its own wording. That means no start line, a line before every step, and a fault message that may omit the error code. That page also needs a shorter pause.

Today ActionTester::start emits "测试开始" unconditionally. stop() formats the hard-coded "测试结束, 共循环测试%1次" with the loop count. The worker posts the fixed fault string with the code and "执行次数已完成" when the cycles are played, and it sleeps kStepPauseMs between steps. I want these to travel with the run's Settings rather than subclassing or adding signals for another page to reword. So I'll give Settings a Texts block whose defaults are the current strings, plus a stepPauseMs defaulting to kStepPauseMs. Existing callers then keep their exact logs and timing. The worker already owns a copy of Settings, so it can read the fault, done and step texts directly. stop() runs on the owner's thread after start returns, so I keep the ended text in a member captured at start.

The edge cases need care. An empty started text means no line. An empty step text means no per-step line. A fault text without "%1" must not be passed to arg(), or Qt would print a warning. So I only substitute when the placeholder is present.

The test should pin two cases. The first is a run with two poses over two cycles and pause 0, which should log a step line four times, then the done text, then the ended text with 2, and deliver four steps. The second is a preset fault, which should log the bare fault text and then the ended text with 0, with no steps sent. Neither case should log a start line.